The CSV writer ignores failures when it ends a row. If a write to the temporary file fails while a row is being finished, for example because the disk is full or there is an I/O error, nobody is told. A run can go on to commit a partial or corrupt file. Ending a row should report failure with a message, the same way open and commit already do, so callers can stop and leave the earlier file untouched.

Right now `end_row()` takes no arguments and returns nothing, so the tests just call it and move on. That is the weak spot. The row is probably where buffered fields are flushed to the temporary file, and any stream error there is silently dropped. `open` and `commit` already use a `bool` return plus a `std::string& error` out-parameter. I'll give `end_row` that same shape, `end_row(error)`, rather than throw an exception or keep a sticky error flag to check only at commit time. That matches how callers already handle errors, and it lets a caller stop at the first bad row. The function is probably marked nodiscard, so the compiler warns any caller that ignores the result. Other callers elsewhere in the project still need a look.

In these tests, every `end_row` call becomes an `ASSERT_TRUE(... end_row(error)) << error`. That covers the interrupted-write test, both before and after the destroyed-without-commit scope, and the two-writers test. A writer whose rows failed should still leave the target intact when it is destroyed without commit, which the existing scope test already checks. It would also be worth a test that forces a write failure and checks that `end_row` returns false with a non-empty message. How to force that failure portably still needs working out.